The OS/8 system-head and boot-block positions are defined under program-specific names instead of coming from one shared description of the device and disk layout. Reading and writing these areas should use that single shared definition, so the block ranges cannot drift apart as device support grows.

WriteFixedArea chooses a first block and a block count from the ORVA_SYSTEM_HEAD_* or ORVA_BOOT_BLOCK_* constants, depending on fSystemHead. It then passes them to ImportImage under the name "SYSTEM". ReadSystemHead and ReadBootBlock use the same pairs with ExportImage. I am moving these constants to OS/8-named ones, probably in the shared devices.h that the descriptor header now includes in place of its local HE02 sizes. The boot block is a single block, so I pass a literal 1 for its length rather than keep a separate count constant.

Both directions have to switch together, or a read and a write could disagree. I still need to confirm that the new first-block and length values equal the old ones. A test should write a system head and a boot block from images and read them back byte for byte. It should also check that the boot-block transfer covers exactly one block.